When no system tray is running at launch, the program keeps asking the session bus whether a tray host exists: four times a second until the patience period ends, then every two seconds for as long as it runs. On a desktop with no tray at all, that means waking up and making a D-Bus call every couple of seconds forever. I want the program to notice a tray that starts late without this constant polling. The behaviour should stay the same: the icon appears as soon as a tray shows up, and after the patience period a window appears if there is still no tray.

Today `launch()` calls the static `trayHostPresent()`. It asks `org.kde.StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` and, on xcb only, falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. If the answer is no, `watchForTray()` starts a 250 ms `QTimer` that repeats the same check. Once `m_sinceLaunch` passes `trayPatienceMs`, the timer calls `launchWithoutTray()` and slows to 2000 ms, but it never stops until a tray shows up. That idle wake-up is what I want to get rid of.

My plan is to move the check into its own unit with two parts. `TrayHost::present()` does the one-shot query at launch. `TrayHostWatch` emits `appeared` when a host becomes available. The watch can then react to bus signals instead of a clock. I could shrink the interval or stop polling after the fallback window opens, but the first still wakes the process and the second would lose the icon when a tray starts late, which the comment says must work. The patience rule becomes a single `QTimer::singleShot` for `trayPatienceMs`. It calls `launchWithoutTray()` only if neither `m_statusItem` nor `m_fallbackWindow` exists yet, so a tray that arrived first wins. That replaces the elapsed-time bookkeeping.

In the `appeared` handler I reset `m_trayWatch` and then call `addTrayIcon()`. Destroying the sender inside its own signal emission is risky, so I connect with `Qt::QueuedConnection`. I still need to check that the watch covers the X11 XEmbed case and not just StatusNotifier hosts. The old `trayHostPresent()` comment warns that Qt settles on a tray protocol the first time it is asked, and that constraint should move over to `TrayHost` along with the code. In the header, `m_trayWatch` becomes a `std::unique_ptr<TrayHostWatch>` behind a forward declaration. `m_sinceLaunch` and the `QElapsedTimer` and `QTimer` includes go, and the D-Bus and `QSystemTrayIcon` includes leave this file.

A test should pin down four things. A host registering after launch produces exactly one `addTrayIcon()`. The watch is gone afterwards. Reaching the patience limit with no host opens the fallback window once. A host that appears after the window still gets the icon.